Labels sometimes wrap or clip a caption even when the box was sized from MesureQt's width for that text. The measure uses integer pixel advances and ignores any overhang of the last glyph. A caption measured W wide should show on one line, uncut, in a label W wide.

MesureQt today takes QFontMetrics::horizontalAdvance of the text and converts pixels to twips. DessinerLabel draws the caption with drawText using left/top alignment and word wrap, and that layout breaks a line as soon as the text exceeds the box by any fraction of a pixel. The integer advance can fall short of the real laid-out width. It also leaves out the last glyph's overhang past its advance. So a box sized from the measure can be slightly too narrow.

I will measure with QFontMetricsF::boundingRect, using the same flags the label draws with, in a box large enough that no line breaks. Then I round the width up with std::ceil. The flags go in one shared constant, DispositionLabel, so the drawing and the measure cannot drift apart. Captions containing line breaks probably measure as their widest line; that is worth checking. A test should confirm that a label exactly MesureQt wide renders the text on one line.